When Lumo crashes or is killed, every unsaved edit is lost, because nothing is written anywhere until the user saves. The editor should periodically keep a copy of unsaved work so it can be offered back after a crash. That recovered work should reopen as a modified document whose Save suggests the file it came from. Lumo also gives no warning when the open file is changed or deleted on disk by something else, or is open in another running copy. Saving should not silently overwrite that other work, and a file open elsewhere should open read-only.

Today the main window holds a document, a recent-files list, a splitter state and the action map. OpenFile loads a path and hands the result to SetDocument. OnSave goes to Save As only when the document has no path, and otherwise writes straight to that path. Nothing records what the file looked like on disk when it was opened, nothing marks the file as in use by this run, and nothing copies edits anywhere between saves. A crash therefore loses everything since the last save, and two runs can quietly overwrite each other's file.

The window is the natural owner of all of this, because it already controls when the document is replaced, saved and closed. I'll give it an Autosaver. It is created in the constructor before the first SetDocument, and every SetDocument repoints it at the new document. It is discarded after a successful save and when the window closes, so no stale copy outlives work that is safe or given up. SetDocument also resets the per-document state: the proposed path, a DiskStamp taken of the new path, the lock and the read-only flag. After a successful save, SaveToFile refreshes the stamp and claims the saved path. OnSave compares the current stamp against the stored one and asks overwrite, save as, or cancel. When the file is missing, the question gets told so. The file-in-use check is a DocumentLock claimed before loading. If another run holds the file, the user chooses read-only, open anyway, or don't open. While read-only, Save falls through to Save As, and the caption says "(Read-Only)".

One edge case is a failed load of the file that is already open. ClaimFile may then have taken the lock that this window already relied on, so the claim's lock is kept when it covers the current document's path. Otherwise the lock would be dropped and the file would look free to other runs. Recovered work comes in through OpenRecovered. It has no path, is marked modified, and remembers proposedPath_, which seeds the Save As dialog's initial name. The window also needs a status bar message hook for autosave problems. FileMenu() and fileMenu_ go, since nothing should reach into the menu that way anymore.

Tests should drive the autosave tick directly and wait for it to finish. They should pin down that a tick with no edit writes nothing, that an edit writes a copy plus a record naming this process, and that a tick with no new edit leaves the copy untouched. Undoing back to the saved state should leave no copy. Save, Don't Save and close should each remove the copy, while a cancelled close keeps it.